The Docker and Apple stats tests do not follow the project's code style. Several statements run past the line width the rest of the code keeps to. The trailing comments on the size-text table are padded out to a column that no longer matches. The processor-share table packs several rows onto each line. As a result, any formatter pass over the tests rewrites this file and buries real edits in unrelated churn. The file should read the way the formatter leaves it, with no test, input string or expectation changed in meaning.

This test file covers parseDockerStats, parseContainerStats, the size-text parser, the processor-share text and Docker::timed. The assertions are fine. The problem is only layout. Some statements run past the project's line width: the multi-line JSON literals in the column test, the two-line call in the later-line test, the parseContainerStats calls with their secondsAfterEpoch arguments, the EXPECT_EQ on the stats process in the hung-client test, and the ProcessSpec built for "/nonexistent/voskel". The SizeText rows carry trailing comments padded to a wide column. The ProcessorShare rows are packed several to a line in hand-aligned columns.

I don't want to hand-tune any of this. Hand-aligned tables like the Row array look tidy until someone adds a row, and then the formatter or the next editor reflows them anyway. The way that holds up is to let the configured formatter decide and accept its output. That gives one row per line for the Row array, trailing comments aligned only within each run of consecutive commented lines, and long calls broken after the assignment or after an argument. The sibling test files and the stats and usage sources get the same treatment, so all of them agree with one another.

Layout must not change behaviour. The column test's input is built from adjacent string literals, and each one ends in "\n". Re-indenting them under a broken assignment keeps the concatenated text byte for byte. The same holds for the two-line input in the later-line test. Each trailing comment in the size table has to stay on its own row: "halves away from zero" on 0.5B, "rounds down" on the 1.0000005kB row, "the first word has no unit" on "1.5 GB", and "units are case-sensitive" on "1mb". Otherwise the comments would describe the wrong cases. The comment on the version run, "empty output is still output", now lines up with the "not UTF-8" comment on the line below. Both comments still sit on the lines they explain.

The Row array in ProcessorShare goes to one entry per line. Its values and order stay as they are: 0, 2, 4, 6, 5.96, 49.96, -3, 400 and 801.9, then the NaN and infinity rows. Entry order matters only for which failure is reported first, but I'll keep it anyway so the reflow stays purely mechanical.

Other files change alongside this one. In the stats source, LiveStats::merging now lets the QMap insert overload take the whole map, and timed reads the output from done.run.out. That source is also reflowed. These tests exercise timed and the merged results through the public functions, so their expectations should not need to move. Still, I'll check that nothing here reaches into TimedCompletion directly. A shell helper is also being added to the test support code. This file does not need it.

The test for all of this is that the suite behaves exactly as before. Every case in this file should pass with the same expectations: the 1610612736 bytes for "web", the 100.0 processor share after two seconds, and the under-5000 and at-least-400 millisecond bounds on the hung client. Running the formatter over the file afterwards should leave it untouched. That second check is the one that shows the job is done.